Test fixtures that need scratch space each build their own temporary folder, mostly from the process id and sometimes the test name, then remove it by hand. The naming and cleanup differ between suites. Every fixture should get a fresh, private, empty folder that is always cleaned up.

Today the Convert fixture's SetUp builds temp_directory_path() / "korvex_convert_" plus the pid, wipes it, recreates it, and TearDown removes it. Other suites copy this with small differences. ObjReader and FileUtil do not wipe before creating. InkFile adds a static serial. The sun, CLI and district suites add the test name. So uniqueness depends on each suite's own naming: a pid alone says nothing about which test is running, and another run could be handed a name it already uses. Removal also only happens if TearDown runs.

I want one RAII helper, korvex_test::ScratchFolder in tests/support/scratch_folder.h. It creates a unique empty folder and removes it in its destructor. Each fixture holds it as a member and sets dir_, folder_ or root from its path().

Member order matters here. scratch_ must be declared before dir_ so the folder exists when dir_ is initialised. Members such as At() keep using dir_ unchanged. SunFilesTest and InkFile keep a SetUp for subfolders.

A test of the helper should pin down that the path exists and is empty, that two instances never share a path, and that the folder is gone after destruction.